Whole-tile proofs in the fast renderer only settle tiles whose pixels escape within the first few steps, or tiles the interior test covers. On the edge of the set, though, bands of one late count are often wider than a tile, and small copies of the set contain tiles that stay in to the limit. None of these tiles are proven today, so deep views near the boundary get no benefit. The proof should follow such tiles all the way to the limit. The renderer must still give exactly the same bytes as the plain path, on every instruction set.

Today a tile's proof gives up after kMostTileSteps, which is 6 steps. The comment on it reasons that later bands of one count are narrower than a tile and a proof would cost as much as its pixels. That holds for views that take in much of the set, but not on the edge. In the spiral of the valley near -0.745 + 0.113i, and in a small copy on the real axis near -1.77, whole tiles share counts late in their orbits or never escape. The ball proof's radius probably grows too fast to carry those tiles far anyway. So the proof moves to first-order (affine) arithmetic with a bounded remainder and runs to the limit. Proving now goes a row of tiles at a time through ProveTileRow, probably so the work can be vectorised across tiles.

This render test file has to cover the new ground. The renderer is only right if every proven tile matches the plain iteration pixel for pixel. So I add the spiral view, the same view upside down, and the small-copy view to the list of views where whole tiles are proven. I also add a 512 by 512 size: at that size tiles are small relative to the features, so many tiles are proven late and a wrong proof would show up in the bytes. The smaller sizes and the partial-tile sizes stay as they are, and so do the low limits of 2, 3, 5 and 8. The low limits check tiles inside the set that are proven to a small limit.

The proof now has a vector path, so the test that compares every instruction set with the plain bytes also needs cases that exercise it. I add the spiral and the small copy at 160 by 144. That size is big enough to hold several full rows of tiles and leaves partial tiles at the edges. It is small enough to run once per target. The limit is left at its default so the tiles that never escape are actually reached.